Several test files each define their own copy of a small helper that captures log output through an spdlog ostream sink. The copies differ in filter level and flushing, and one omits the filter entirely. Consolidate them into one shared test helper so log-capturing tests behave consistently and stay easy to maintain.

This test file defines a CapturedLog struct. It owns an std::ostringstream and an ostream_sink_mt, adds the sink in its constructor, applies an "info" log filter, removes the sink in its destructor, and flushes before returning the text. Nearly identical copies of this struct exist in other test files. Some default to "debug", one carries an unused mutex, and one PolicyLog class sets no filter and never flushes. A discovery test manages a sink by hand. That duplication is why their behaviour has drifted apart. I'm moving the logic into one shared support header, tests/support/log_capture.h, as kestrune::testing::LogCapture. Its default filter should probably be "info", since plain aliases replace the "info" copies, and it should take a filter string for the "debug" users.

Here a type alias is enough, because the filter was "info", and the direct spdlog include can go. The existing log assertions in this file should still pass unchanged. The real check is that this file and all the others still compile and find their expected log text. The PolicyLog tests deserve a look, because they now get an explicit filter and a flush.